The whole-game server benchmark prints how many times faster than real time a game runs. It does this through its own console reporter and its own main, and it passes the game's beat count through a "beats" counter. That counter shows up as an extra column in the benchmark table, and the wall-time-to-ratio logic is private to this one benchmark. I want this benchmark to use the project's shared benchmark runner for ratio lines. The printed line should read the same as today, with wall time, game time, times faster and the aim of 1000, but the table should lose the extra column.

Today `BM_ServerWholeGame` adds up `beats` over its iterations and stores the total as a counter with `kAvgIterations`, so the table shows the average beats per game. `main` sets up Google Benchmark by hand and runs it with a `GameTimeReporter`. That class subclasses `ConsoleReporter`. After each batch of runs it skips runs that errored or had no iterations, looks up the "beats" counter, turns beats into seconds with `whole_game::kBeat`, and prints the ratio against `kAimTimesRealTime`. The code works, but it duplicates the run-and-report boilerplate that a shared `bench_support::RunWithRatios` in "ratio_reporter.h" is meant to own. It also leaks an internal quantity into the table as a counter.

My plan is to hand `main` over to `RunWithRatios`, passing a callback that receives a `cRatioReporter`. The callback asks `reporter.Seconds("BM_ServerWholeGame")` for the wall time. That call returns something optional, so the callback returns quietly when there is no time. The beats move out of the counter map into a file-level `gBeatsPerGame`, which the benchmark sets at the end as total beats divided by `state.iterations()`. That is the same average `kAvgIterations` gave, so the printed game time stays the same. I could have kept the counter and read it back through the shared reporter, but that keeps the column I want gone and ties the shared reporter to this benchmark's counter name. A plain global is enough because the value only needs to reach the printing step after the runs.

Edge cases. The division only happens when `state.iterations() > 0`, so a run with no iterations leaves `gBeatsPerGame` at 0 and the callback prints nothing. When the benchmark runs more than once, the global holds the last run's value. Every iteration plays the same game from the same clock, so that should not matter. If an iteration errors, the loop still breaks as before. The old reporter skipped errored runs explicitly. Whether `Seconds` does the same for errored or missing runs is something I still need to check in the shared reporter. The printed name is now written in by hand rather than taken from `run.benchmark_name()`, so it has to match the registered name.

To check the result, a normal run should print one line in the old format: wall ms, game seconds, times faster, aim 1000. The table should have no beats column. Filtering the benchmark out should print nothing and return cleanly, and unrecognized arguments should probably still fail. That last part depends on `RunWithRatios`, so I want to confirm it.